The contact-sheet helpers still expose a function that encodes a frame as PNG and writes it straight to a file path. Nothing needs that disk-writing path any more, so it should be dropped, keeping only the in-memory PNG encoding callers actually use.

Right now the contact-sheet code offers two ways to get a PNG out of an image. EncodeFrame scales the image and appends the PNG bytes to a string through stbi_write_png_to_func. WriteFrame is a thin wrapper that calls EncodeFrame and then hands the bytes to WriteWholeFile, with a default scale of 4 in the header declaration. That wrapper is the only reason this file includes the Files header. Callers probably now want the bytes themselves, to embed or compare them, so a path-writing convenience is dead weight and ties the pictures code to file I/O.

I remove WriteFrame from both the header and the source, and drop the Files include, which nothing else here seems to need, though I should confirm that before building. Keeping the wrapper "just in case" would preserve the extra dependency for no benefit. EncodeFrame and its failure semantics stay exactly as they are. I still need to search the project for remaining WriteFrame callers and move them to EncodeFrame plus their own write. A test should pin down that EncodeFrame still yields non-empty PNG bytes and returns true for a valid image.